The Exif block tests have grown long and repetitive, which makes them hard to read and review. Each edit case builds its settings field by field. Every damaged-structure case repeats the same lambda boilerplate. Byte offsets are spelled out as long sums, and several assertions check the same fact twice. I want the suite to say the same things in far fewer lines, without weakening what it protects: in-place edits, GPS removal, orientation handling, prefix detection, and refusal of unsafe structures. The HEIF-style prefix case should also show that the stated offset is honoured rather than just matching an "Exif" marker.

Right now most tests build an `ExifEdit` by default-constructing it and then setting fields one at a time. Later cases mutate that same object again, so the second call in `HandBuiltBlockEditsInPlace` quietly inherits the height of 70001 and `dropGps` from the first call. That makes it hard to see what each call actually asks for. Designated initializers fix this by stating every edit in place. That only works if the fields are written in declaration order, so I'll write them as orientationToOne, width, height, dropGps, and I'll check that `ExifEdit` is still an aggregate that accepts this form. For the "kept" case I'll state the height explicitly as 1 and leave `dropGps` at its default. The width of 640 and the orientation of 6 are what that case is really checking.

The offsets are written as sums like `h.exifIfd + 2 + 8` or `h.ifd0 + 2 + 5 * 12`. They collapse to 10, 22, 26, 46, 50 and 62, and the zero run after IFD0's entries spans 50 to 66. Writing the plain numbers loses the visible "count plus entries plus value field" derivation. So I'll keep the prose comments that explain what sits at each spot, such as XPComment moving up and the freed entry being zeroed. I'll also double-check each constant against the original sum, because a wrong offset here would still pass by hitting some other zero.

`UnsafeStructuresGiveNothing` is the biggest win. Its seven damage cases differ only in where they write, how wide the write is, and what value goes in. A table of offset, width and value, looped over, fits that shape well. Each iteration has to start from a fresh copy of `h.tiff`, otherwise damage from one case would leak into the next. The failure message should stream the offset and value so a failing row is identifiable. `SetTiffNumber` takes an int width, so the table entry gets a cast. The old sanity check that an undamaged block edits to something non-empty can go, because `HandBuiltBlockEditsInPlace` already asserts that a `dropGps` edit of the intact block keeps its full size.

Some assertions overlap and can go:
- `ThumbnailOffset` duplicates `ThumbnailImage`.
- `ExifOrientation(edited) == 1` duplicates exiftool's Orientation of "1".
- The `empty()` assert on the edit is covered by the size comparison that follows it, and the photo's by the latitude check that follows it.
- The check that the untouched hand-built block reads orientation 6 is covered by the prefix test, whose empty-prefix case runs the bare TIFF through `ExifOrientation`.
- The exiftool tag comparisons fit a small expected map, with the tag name streamed on failure.

Two other drops, the GPSLatitude prefix check and the orientation check in the out-of-block chain case, are judgement calls. The altitude still proves GPS survives, and the chain case is about the link being zeroed. I'll confirm I'm comfortable losing both.

For the prefix test, the HEIF-style block currently puts an offset of 6 in front of "Exif\0\0". That doesn't show whether the code follows the offset or just looks for the marker. I'll use a 4-byte offset of 2 followed by two zero bytes instead, so only honouring the offset finds the TIFF header. All three variants can then be built in one loop by prepending each prefix to the same TIFF bytes. This needs `<array>` for the damage table.

What the tests must still pin down:
- Edits keep the block the same size.
- A width too large for a SHORT stays at 64 while the LONG height takes 70001.
- IFD0 ends up with four entries, XPComment moved up, and zeros after them.
- The GPS directory, the latitude, IFD1 and the thumbnail are zeroed.
- Every listed damage yields an empty result.
- A chain leading out of the block has its link set to 0 while the edit still succeeds.